On software OpenGL renderers the waveform views are still slower than they need to be. The context asks for a default pixel format with depth, stencil and possibly multisampling buffers, yet the views never use them. Copying the stroke texture into such a window costs more than it should. The views should render cheaply on those systems. Tests also need to know whether the window's framebuffer encodes sRGB, so they can check the pixels on screen exactly.

The constructor detaches the context and then attaches it again, with component painting and continuous repainting turned off. It never sets a pixel format, so it gets the default one. That can include depth, stencil and multisample buffers. Nothing in these views reads them: the normal path draws the ring's columns as one textured copy over the whole view. A software rasteriser still pays to allocate and resolve those buffers and to write through them. I will build a juce::OpenGLPixelFormat with depthBufferBits, stencilBufferBits and multisamplingLevel all zero, and set it before attachTo, while the context is detached, so the new format takes effect. I am not turning off GL_FRAMEBUFFER_SRGB. The encoding stays as it is, and the comment in render should speak of the copy and of per-pixel shading cost.

The second need is for tests. Whether the framebuffer really encodes sRGB depends on the driver, and that decides whether the ring holds encoded colours. In initialise, after ring.create, I will store ring.isSrgbOutput() in an atomic srgbFramebuffer. The header exposes it as writesSrgb(), which is only meaningful once the context has drawn. A test can then paint the expected picture on the CPU in the window's encoding, grab the device pixels after each view's last frame is on screen, and compare them exactly.